When the database cannot be opened at startup, or after picking a different one with the sign-in dialog's Database button, the clerk gets a modal error box, and then the sign-in dialog opens anyway with no trace of the problem. Pressing Sign In after that fails with a flat "No database is open" message, even when the server has come back in the meantime. The wanted behaviour: the sign-in dialog itself says why the database is unavailable, Sign In tries to open it again, and a successful retry or a good database choice clears the message.

Today `ShowMain` calls `openDatabase` and, on `AppError`, resets `m_connection` and pops `reportUnopened`, a critical `ui::MsgBox` over nothing. `chooseDatabase` does the same after the database dialog is accepted, then returns only the description string. `signIn` refuses at once with an `AppError` when there is no connection. So a database that fails once stays failed for the life of the dialog, even if the server returns. The clerk has to go through Database again just to retry. And the reason sits in a dismissed box rather than where they are typing.

I want one place that attempts the open and turns a failure into something the dialog can show. I'll write `tryOpenDatabase`, which wraps `openDatabase`, resets the connection on `AppError`, and returns an `OpenProblem` built by `describeOpenFailure(e, m_settings)`, or nothing on success. `ShowMain` calls it and hands the result to `dialog.showProblem`. `chooseDatabase` returns a `SignInDialog::Database` that carries both the description and the optional problem, so the dialog can update the label and the status line together.

For `signIn`, the alternative the code suggests is to keep throwing a plain `AppError` and let the dialog show a message box as before. But then the dialog cannot tell "the database is gone" apart from a wrong password or a missing password form. I'll throw a dedicated `DatabaseUnavailable` that carries the problem. The dialog can catch it ahead of `AppError`, show it in the status line, and keep what was typed. The missing-password-form case stays an `AppError`.

This reaches beyond this file. The header needs the new declaration and the changed return type of `chooseDatabase`, and it needs to include `openproblem.h` and `signindialog.h`. The dialog gains a status line, `showProblem` and `focusNextField`. The callback type for choosing a database becomes the `Database` struct. The `msgbox.h` include here can go. The probe lambda passed to `DatabaseDialog` now also returns `missingTables` on the probe connection, so the dialog can warn about a reachable but incomplete database. The `DatabaseDialog` side of that lambda signature still needs a look. One edge: when a retry inside `signIn` succeeds, the connection stays open and sign-in proceeds normally. When it fails, the connection is reset again, so the next press retries once more.

Tests should pin down several things. With an unreachable database, the dialog opens with a visible status line explaining why, and no message box appears. Pressing Sign In while the database is still unavailable keeps the typed ID and password and updates the status. Once the database becomes reachable, Sign In succeeds without choosing it again. Choosing a good database clears the line. The `ServerDatabase` helper and a test server should make the reachable and unreachable cases concrete.